The sources don't follow one consistent layout. Include blocks are only partly sorted: "app/ConfigurationLoader.h" sits after the config headers, and net and profile headers are mixed in among the others. Constructor initializer lists put commas at line ends in some places and at line starts in others. Braces and long calls are wrapped by hand. The wanted outcome is that all sources match the project's formatter style, so reformatting a file produces no unrelated churn in reviews. Behaviour must stay exactly as it is.

The app source shows the problem. "app/ConfigurationLoader.h" comes after "calc/OfferCalculator.h" and "config/CatalogLoader.h", so the includes are not in alphabetical order. The CQuotinoApp constructor's member initializers use trailing commas. In LoadConfiguration, the CConfigurationLoader arguments are broken after m_clock and aligned under the opening parenthesis. The tests and the benchmark have the same drift: braced initializers without inner spaces, empty bodies written as {}, lambdas and long calls wrapped at whatever point fit. The cause is probably that files were written before one style was settled and were never run through the formatter together.

I'll move the app header to its sorted place and switch the initializer list to leading commas. The m_servers, m_priceList, m_serverList, m_downloader and m_clock initializers keep their declared order. The loader call gets its arguments on one continuation line. I'll apply the same style across the other files touched, rather than hand-editing only the one that prompted this, so the formatter becomes the single authority. The one thing to check is that reordering includes changes no behaviour. The config and app headers should each include what they need, so the order shouldn't matter, but a full build confirms it. No new test is needed. The existing configuration-loader, price-download and benchmark suites should still build and pass unchanged, and running the formatter again should leave every file as it is.